The AsyncStream test that checks that finishing a throwing stream wakes a consumer already waiting on it does not reliably test that. It relies on a producer thread sleeping briefly before finishing, hoping the consumer is suspended by then. On a slow or busy machine the finish can land before the consumer waits, so the test passes without exercising the waiting path. I want the test to guarantee that the consumer is suspended in `next()` before the failure arrives, with no sleeps, and still expect the failure message "lost".

Right now the test starts a `std::thread` that sleeps 20 ms and then calls `finish` with a `runtime_error("lost")`. Meanwhile `runOn(group, consume(stream))` runs a coroutine that awaits `s.next()` once. Nothing orders the two. If the coroutine is slow to start, `finish` arrives first and `next()` just sees an already-failed stream. That is the buffered-then-failure case another test covers, not the wake-up case this test is named for. Making the sleep longer only hides the race and makes the suite slower.

I need an observable point where the consumer is known to be suspended. I'll run the consumer on an explicit strand made from the group's executor, using `co_spawn` with `use_future`. It loops on `co_await s.next()` and sets a promise for each element it takes. The test yields 1 and waits for that promise. At that moment the consumer has taken the element and is either still on the strand, between taking it and waiting for the next one, or already waiting. It doesn't leave the strand until it suspends in `next()`, so a handler posted to the same strand can only run after that suspension. Once the posted handler has fired, the consumer is waiting, and only then do I call `finish`.

The catch is that the promise must be set exactly once. This works because only one element is yielded before the finish, so the loop body runs once. Each blocking wait gets a generous 60-second bound via `wait_for`, and `ASSERT_EQ` on `future_status::ready` turns a hang into a clear failure instead of a stuck run. The test then pins down that the spawned future completes and returns "lost", meaning the waiting consumer was woken by the failure. I also need includes for `asio::post` and `asio::use_future`.